Each place that must tell whether a kit object survived a call that could take it away checks this on its own. ObjectWatch and HandlerCall each keep a reference and a kit generation and compare them in their own way, and ShowNotifyWindow only checks IsWindow. Every caller should get the same answer from one survival test, so that the checks cannot drift apart.

Today ObjectWatch keeps a DuiObjectRef, an HWND and the kit generation read from DuiSystem::CurrentGeneration(). Its Lost repeats the whole test: the object is gone or its deletion was asked, the window is dead, or the generation moved on. HandlerCall keeps its own DuiHandlerRef and generation. ShowNotifyWindow holds only a CWndHold and checks IsWindow, so it never notices a kit release. Each copy can drift. I want one template watch, next to Lifetime and WeakRef, that does the whole test. For that the generation counter has to move from DuiSystem into Lifetime, so the platform layer can read it without including the kit. The kit then has to set it through SetCurrentGeneration whenever it starts or releases an instance. That still needs checking. Generation 0 means no kit and is never reported as lost.

ObjectWatch keeps its CWndHold for holding the object and hands the test to the new watch. The window used by the first constructor comes from one helper, WindowOf. DuiObjectRef and DuiHandlerRef become WeakRef<…> at their call sites in CDuiHandler, ReapplyDialogBackgrounds and ObjectWatch's constructor. Any other users of LivenessRef.h need a look. Tests should cover four cases of Lost: a deletion asked, a destroyed window, a released kit, and a kit started again at the same address.